Applying a listing back to files only works with the CSV form that --show --csv writes, so a listing saved with --show --json cannot be fed back in. That output should be accepted too. It should be told apart from CSV by its first character, read in chunks of any size like CSV is, and treated as all-or-nothing like CSV. Users who script around the JSON output, or edit it with JSON tools, can then round-trip their settings without converting to CSV first.

ListingReader picks a form on its first real byte after any UTF-8 BOM, but its Form enum has only Unknown and Csv, so everything goes through takeCsv and readHeader. I will add a Json form, chosen when the first byte after a BOM is `{`. That choice holds only if the BOM was either absent or complete. A partial BOM stays as it is now: those bytes are the start of a CSV header and are fed back as CSV. Sniffing the first character needs no flag and matches what --show --json writes, since a CSV header never starts with a brace.

For JSON I keep a jsonLine_ buffer. feedJson will append bytes and call readJsonLine at each line end, and finish will read a last line that has no newline. Each line is parsed with nlohmann::json as an object. Keys match "file", the settings, and SaveMark, in any letter case. Null or a missing key leaves a setting as it is, and SaveMark is accepted and ignored. A switch takes true, false, or a word --set accepts. LimitTime takes an unsigned integer no larger than 65535. Duplicate-key and bad-value messages need a column's name spelled the way each form writes it, so columnName gains a json flag that lower-cases the first letter of "File" and the mark heading.

Tests should cover: BOM plus `{`; a split BOM still giving CSV; lines split across chunks; a last line with no newline; a bad value or a non-object failing the whole listing; null leaving a setting unchanged; and 65536 rejected for LimitTime. Blank lines between objects probably need a decision too.